Mappings that the JPEG large-object allocator gives back are kept as spares for the whole life of the process. Between runs, and in any process that never runs a batch, that memory should go back to the system. Only a batch run that reads photos as blocks should hold spares, so that one photo's coefficient memory can serve the next.

Right now jpeg_free_large keeps any freed mapping as a spare whenever the spare count and byte limits allow it. Nothing ever releases those spares, so the process holds the pages indefinitely, and later objects of the same size get back stale contents instead of cleared pages. The reuse is worth having only while a run reads coefficients one photo after another. So I am tying it to a scoped keeper object. Its constructor counts a keeper under the mutex. Its destructor decrements the count, and when the count reaches zero it swaps the spares out and unmaps them outside the lock. Freeing keeps a spare only while the keeper count is above zero. A counter rather than a flag lets nested or concurrent runs overlap safely.

In this main I create the keeper before the BatchExecutor is emplaced, so it is declared before the executor and outlives it. It then covers the photos read ahead as well as the mask read. The batch run class gets a member as well, probably for the GUI path. The test must pin down two things: with a keeper alive, the same pointer and its contents come back; after the keeper goes, each allocation is fresh zeroed memory.